When a Cypher query deletes nodes or connections and then creates new ones, the new elements can take over the freed slots. Rows that still refer to a deleted element would then silently point at the newly created one. New elements created after a removal in the same query need to take fresh slots so that stale bindings never name them.

Today DirGraph::add_node, and probably add_edge, lets the underlying graph container choose the slot. That container can hand back a slot that was freed earlier. This is fine for ordinary loads. In a mutating query, though, rows keep bindings by slot index after a DELETE, so a later CREATE or MERGE could make those bindings name a different element. I want two siblings that always push a new slot at the end. append_node calls graph_.push_node_slot and then does the same bookkeeping as add_node through note_created_node, which covers the type list and the id index. append_edge calls push_edge_slot and records the connection type in connection_types_. I read the symbol before moving the edge data. I'm adding new entry points rather than changing add_node, because other callers should keep reusing slots.

The mutation executor flips freed_nodes and freed_edges once it removes something, and only after that does it switch to these functions. I still need to check that push_edge_slot rejects ends that are not live nodes, the way add_edge does. A test should delete a node, create another one in the same query, and assert that the new node gets a slot beyond the old maximum. It should also assert that the old binding still resolves as vacant and is refused with an error. The same test should be done for edges.